When the operators tab fails to list, read, save or delete an operator in the local database, the message it shows is a plain notice. It looks no different from an informational message. These are failures: the operation did not happen. The operator should see them styled as errors, the same way the settings screen now separates errors, warnings and successes.

In OperatorsTab every failure path calls m_context.dialogs.notice. These paths are open() failing in openOperators, m_record->load or m_record->post failing in navigatorClick, and removeOperator failing on delete. Each one logs or returns early, so the action did not happen. The settings frame alongside is being moved to a classified vocabulary. There, remote-offline and failed script updates use error, missing input or missing folder uses warning, and a finished update uses success. Left alone, this tab would stay the one place that reports failures as neutral notices. I switch each of these four calls to dialogs.error and keep the message text and the control flow.

I considered warning for some of them, but none is a user omission. Each is a database operation that failed, so error fits all four. The early returns stay, so after a failed post or delete nothing is refreshed. In openOperators the rows loop still runs after the error, as it does now. This tab probably has no success message to reclassify. I should still check whether any other notice call remains in this file that is really a confirmation. A test should force open, load, post and remove to fail and assert that the error kind of dialog is raised, not notice, with the same Portuguese text as before.